Arithmetic on large arrays is slower than it needs to be. In an expression such as `sqrt(a) * 2 + 1` or `a * b - c` on arrays of tens of thousands of elements, every scalar step makes its own full pass over the array in memory. The chain of scalar steps that follows an element-wise operation or math function should be applied while each piece of the result is still in cache. The elements must come out exactly as they do today.

Today `vek_binop` and `vek_uop_arg` run one kernel call over all n elements and return. The interpreter then pushes the result, pushes the next constant or local, and dispatches the next operator, which is another whole-array pass. For long arrays this is bound by memory bandwidth, not arithmetic. I don't want new fused opcodes or a compile-time rewrite. Instead the interpreter looks ahead from the current pc for up to `kMax` pairs of a constant, constant-ref or frame-local push followed by ADD, SUB, MUL, DIV, MIN or MAX, skipping PAD fillers. It hands these to the driver and jumps to the end of however many pairs the driver reports applied. When none are applied it just continues at pc + 1, so the bytecode stays unchanged and the driver alone decides what is legal.

The driver accepts a prefix of the pairs. It takes only numeric scalars without descriptors. It takes only steps whose result type equals the running result type and that need no left conversion, so a float scalar after a byte array stops the chain. A step whose kernel is illegal also ends it, and the scalar is converted once to the kernel's right type. Arrays below `kTailMinElements`, string or complex results, and POWER (whose table depends on the exponent, so `opcode_table` returns null) are not fused. Each step runs in place on strips of 16384 bytes. Math functions such as sqrt, exp and sin need a registry from function pointer to table, and it has to be filled at startup; I still need to confirm where the registration is called. Tests should compare fused and unfused results for each numeric type. They should cover lengths that are not a multiple of the strip size, sizes just under and over the threshold, a chain cut by type promotion, and a local variable used as an operand.